Symbol pictures drawn by SymbolImage look soft or smeared. This happens whenever the item sits at a fractional device-pixel position or its box does not come to whole pixels. The symbols should look crisp, drawn pixel for pixel and centred as closely as whole device pixels allow, without breaking other scaled images.

Today ScaledImageItem always gives its image node Linear filtering. SymbolImage::imageRect centres an m_box-sized square within the item using plain fractional arithmetic. The picture is rendered at the scene scale, so it has whole pixels, but the rect it lands in can start halfway across a device pixel or be slightly off in size. Linear sampling then blends neighbouring pixels, which blurs a symbol's thin strokes. The fix needs two things together. The rect has to map exactly onto whole device pixels: I round the side up to the rendered pixel count, ceil(m_box * s) / s, and snap each offset so that origin plus offset lands on a whole device pixel. Once that holds, the sampling can be Nearest.

I keep Linear as the default through a virtual filtering() and override it only in SymbolImage, because other subclasses may be stretched and would alias badly with Nearest. Snapping needs the item's absolute device position. I record that in updatePolish as mapToScene(0,0) times effectiveDevicePixelRatio, falling back to 1 when there is no window, and call update() when it changes so the rect follows any move. The filtering is set only when the node is created, which is fine because it never changes for a given item. A test should check that imageRect's edges land on whole device pixels at fractional positions and at several scales.